Downloading a large page is slower than it should be. Each received chunk is appended to the accumulated body one byte at a time, so a page of several megabytes pays that per-byte cost on every chunk. Appending a chunk should be a single bulk copy, with the download limit behaving exactly as it does now.

appendWithinDownloadLimit first checks that the body is not already over limit and that the incoming Data fits in what remains. It then inserts data.begin() through data.end() at body.end(). When Body is a string, data's iterators probably don't satisfy the conditions the string needs to size and copy in one step, so the insert walks element by element. I want to keep the generic template rather than specialise per body type. I'll take data.data(), reinterpret it as a pointer to Body::value_type, and insert the range bytes to bytes + data.size(). Raw pointers give the container a contiguous range it can copy as a block. This relies on Data exposing data() and size() and storing its bytes contiguously, which probably holds.

The limit check comes first and is unchanged, so the size arithmetic stays the same. Empty data gives an empty range, though I should confirm that data() on an empty Data is still a usable pointer. The cast assumes value_type is a single-byte type like char. Other Body instantiations still need a look. A test should append several chunks and compare the body byte-for-byte with their concatenation, covering both an empty chunk and a chunk that lands exactly on the limit.